The main window's EPICS menu item only warns when there is no connection, and does nothing once connected. The console action does nothing at all. Users need working windows for editing the supply's EPICS files and for an interactive console. Those windows should close when the connection drops, and the console's command list should follow the device model.

Right now initVariables builds the about dialog, change log, signal generator and oscilloscope, but nothing for EPICS or the console. The EPICS opener only refuses when disconnected, and on_actionConsole_triggered just logs a trace. The EPICS and console dialogs can't be used until the main window owns instances of them. So I create epicsDialog and consoleDialog here, next to the other dialogs, with the main window as parent. EPICSDialog has to be created that way: its constructor takes the worker from a MainWindow parent, and logs an error if it gets no worker. Both have to exist before the openers, the socket state handler and update_model touch them.

Elsewhere, openEPICSDialog connects and shows the dialog, the console action connects, a disconnect closes both, and update_model feeds the command list. A test should check that both dialogs exist after initVariables and that EPICSDialog has found the worker. It should also check that losing the connection closes both.